In the menu tests, some widgets are still found by type alone with findChild: the LimitEditor under the chart window, and the QMdiArea under the main window. Every other lookup in these tests goes through Control with an object name. A bare type lookup gives back whichever matching child Qt finds first, and it returns null if nothing matches. That is fragile and hides mistakes. These lookups should ask for the named control, "LimitEditor" and "mdiArea", the same way the rest of the suite does.

Today the tests in DisabledOrHiddenControlsDoNothingByAnyRoad and BehindAModalDialogNothingActsThroughTheAccessibilityInterface call g->findChild<LimitEditor*>() and mdi->findChild<QMdiArea*>() directly. If a second widget of that type ever appears under the window, the lookup quietly picks one of them. If the widget is missing, we dereference a null pointer instead of getting a clear failure. The suite already uses Control<QTimer>(mdi.get(), "Timer1") and Control<QTabWidget>(g, "grtab"), so the named helper is the established way to do this. I switch these four sites to Control<LimitEditor>(g, "LimitEditor") and Control<QMdiArea>(mdi.get(), "mdiArea"). This probably fits the wider move in other files away from member calls toward free functions taking the form, such as MDIForm_Load(mdi.get()) and ShowKnownSignal(e).

Before relying on these names I need to check that the limit editor's object name really is "LimitEditor" and that the MDI area is named "mdiArea". Otherwise the tests would start failing on lookup rather than on behaviour. I also want to confirm what Control does when the name is absent, whether it asserts or returns null. Nothing about the behaviour under test changes. The asked check still compares subWindowList().size() > 1. The cleanup still closes the non-Grafik subwindows, and notesOpen still scans the same list. So the tests should pin exactly what they pinned before, now against the intended widgets.